The file-layer tests only build and run on POSIX systems. On Windows they do not compile, because they call setenv, include sys/stat.h and stat a path through its native string, and several of them check things that have no Windows meaning: 0600 file modes, the $TMPDIR fallback to /tmp/, and symbolic links. The temp-folder check also expects a forward slash. I want the same test file to build and pass on Windows as well as POSIX, so the file layer gets exercised on every platform we ship. POSIX-only behaviour should still be checked where it applies.

Today the test for temp files builds its expected TempFolder string as the tmp folder's path.string() plus "/". It stats the new file with ::stat(path.c_str()) to check that its mode is 0600. The fallback test sets TMPDIR with ::setenv and expects "/tmp/". FileAndFolderTests makes a symlink to a folder before its first check, and CreateDoesNotFollowALink depends on fs::create_symlink. On Windows, path.c_str() yields a wide string, so the stat call does not compile. ::setenv does not exist there. path.string() converts to the narrow code page rather than UTF-8, and the temp folder ends in a backslash.

The support header now has portable pieces I can lean on instead of scattering platform calls here. Utf8 turns a path into UTF-8 text, SetEnvironment replaces setenv, and SKIP_UNLESS_POSIX skips a test on Windows with a reason but does nothing elsewhere. For the TempFolder expectation I build the UTF-8 string and pick the separator per platform with an #ifdef, since the separator is the only difference. The mode check only means something on POSIX, because Windows gives every user a temp folder of their own. So I fence the stat block, and the sys/stat.h include with it, behind _WIN32 rather than try to map ACLs onto 0600. The file-size and "ZLB" prefix checks stay on both platforms.

Skipping whole tests is right where the whole test is about POSIX. That covers the TMPDIR fallback to /tmp/ and the create-does-not-follow-a-link test, which needs symbolic links to exist at all. FileAndFolderTests is different: only one check in it uses a link, and the file, folder and ForceDirectories checks are just as useful on Windows. So there I move the create_symlink call down next to its single DirectoryExists check and guard just those two. Folder links on Windows need create_directory_symlink and usually extra rights, so I leave that path out rather than make the test depend on privileges. The SetEnvironment call goes after the skip, so a skipped test never points TMPDIR at the missing folder.

On POSIX, every check that ran before still runs: the 0600 mode, the /tmp/ fallback, the link-to-folder check and the no-follow check. On Windows the tests should build, pin the backslash-ended temp folder in UTF-8, and report the POSIX-only tests as skipped rather than passed.